The new dose-rate history over time after discharge needs to run the model once per alpha emitter, in planar or crack geometry, with either the fitted or the reference model. The per-model run helpers for the planar and crack wall shares are private to the planar report's source file, so the history can't reach them. It needs them exposed so it can reuse the same runs as the reports rather than copy them.

Right now planar_run, far_wall_run and near_wall_run sit in the anonymous namespace of the planar report's source. Each one chooses between main::dose or maincrack::dose for the fitted model and reference::planar_dose or reference::crack_dose for the reference model. The history code in reports/history includes reports/planar_report.hpp and needs exactly these dispatches for its per-emitter runs: one planar run, or planar plus far-wall plus near-wall for a crack. I could copy the three functions into history.cpp, but then the fitted/reference choice and the near-wall convention would be kept in two places. The fitted near-wall run is a planar run over crack::slots(width), while the reference one stops its tracks at the far wall.

So I'm moving the three definitions out of the anonymous namespace, unchanged, and declaring them in the header with doc comments. Those comments state the units (Gy/h), the 0.1 μm layers and the 10 × width + 1 slots. square_roots stays private. Nothing changes in behaviour. A test should check that the history's crack profile for a single entry matches the crack report's profile for the same seed.